When a user types into a grid cell and then saves, moves to another row, or closes the query without first confirming the cell, the typed text is lost. The save or reload misses it. Whatever a bound control holds but has not written should count, as if the user had confirmed it.

Today post() returns at once when the query is not editing. Moving off a row goes through checkBrowseMode, which posts only if the edit buffer is modified, and close() drops the rows straight away. None of these paths ask the controls for anything. So the text in an open cell editor never reaches the buffer, and the query may not even be in Edit state yet. The query cannot read a widget itself, so I'll add a public updateRecord() that emits a signal, updateRecordRequested. Controls connect to it and write their pending text through the normal setValue path. Because that write can itself call edit(), post() has to run updateRecord before it checks editing(). checkBrowseMode and close() call it first as well.

Re-entry is the main edge case. A control's setValue could trigger a post, which would call updateRecord again, so a guard flag blocks the nested call. The flag must be cleared even if a handler throws. On an inactive query, updateRecord does nothing. The grid side still has to connect to the signal. A test should type into a cell without committing, then post, move or close, and check that the value is saved or kept.